The Markdown SOP guide's footer always says its screenshots are "OpenGL ES spring-zoom captures". That claim is false when the screenshots were drawn by the CPU compositor. The footer should name the compositor that actually drew them, and say "CPU-rendered spring-zoom captures" in the CPU case. Readers and anyone debugging output then know how the images were produced.

Today sopbundle::markdown builds the italic footer from a hard-coded string: "OpenGL ES spring-zoom captures (N steps, 0 bytes uploaded)". It has no idea which compositor drew the screenshots. exportVisualSOPBundle does hold the compositor, which may be null when there is no renderer, so the information is available there. I'll give markdown a RenderBackend parameter and choose "CPU-rendered" for RenderBackend::cpu, otherwise "OpenGL ES". The declaration defaults it to gpu, so existing callers such as the timeline test keep their current output unchanged. That needs the header to include SpringCompositor.h for the enum. In the bundle export I pass compositor->backend() when a compositor exists and fall back to gpu when it is null. The null case keeps the old wording instead of inventing a third phrase. HTML has no such footer, so html() stays as it is.

The export tests compare the markdown exactly against a fixture written with the GL wording. Which compositor a machine picks varies, so those expectations need adapting to compositor->backend(), for example by swapping the phrase when the backend is cpu. A dedicated test should call markdown directly with gpu and with cpu. It should check the full footer sentence for both, including the "(0 steps, 0 bytes uploaded)" tail, so the concatenation keeps its spacing.